The loop in Form1::createCommands that builds the command buttons calls each table entry `spec`. That name reads as a specification or test term and does not say that each entry is a form-designer description of a button. Rename it so the code reads clearly. The buttons must be created and placed exactly as they are now.

The loop walks the `buttons` table. For each entry it creates a QToolButton on centralWidget() and sets its object name, caption and icon from the entry. The icon is 24×24 when the button is Button_help and 32×32 otherwise. The text goes under the icon. It then calls placeTwips with a left of 9960, the entry's top, and a size of 1095 by 855. The variable is a const reference, yet the loop assigns through its `button` field. So that field is probably a mutable member or a reference into the form's pointers, and a rename cannot affect it.

I rename the loop variable from `spec` to `design` everywhere inside the loop body and change nothing else. The table layout, the placement numbers, the icon path pattern and the later Button_clear->setEnabled(false) all stay the same. I keep the work to the variable rather than renaming the CommandButton type or its fields, because those names still fit. No new test is needed. A check that the buttons still appear with the same names, icons and geometry is enough to pin the behaviour down.